The application keeps the program's command-line paths and its fatal-error presentation in process-wide state that main sets up before the window opens. Tests and benchmarks have to call setup functions in the right order and read global counters. The app and its main window should receive the paths explicitly and hold their own state, so each window can be driven independently.

Today the header declares KeepCommandLine, which stores the arguments somewhere global before the toolkit sees them. OpenMainWindow takes no arguments and picks those paths up. InstallFatalErrorPresenter has to be called so that FatalError shows a message box. The test and bench mains call it right after start-up and then read g_totalFiles, TheFileList() and TheRunState(), which are globals from shared_state.h. All of that is hidden coupling: the order of calls matters, and two windows could not coexist. I'm replacing KeepCommandLine with a pure CommandLinePaths that returns the absolute paths. CCheckerApp gets an explicit constructor that takes that vector and stores it in m_commandLinePaths. OpenMainWindow takes the paths as a parameter, defaulting to empty, so tests that drop files themselves stay simple.

The presenter hook goes away. ShowFatalMessage just shows the box, and the caller ends the process, so OnInitDialog's comment changes to match. CMainDialog now owns a ListState, declared before the views that read it, and exposes it through State(). The tests and bench switch from the globals to window->State().Rows() and Runs(), and drop their shared_state.h includes. Tests should pin down that arguments come out as absolute paths, byte for byte, including names that are not UTF-8. They should also check that paths passed to OpenMainWindow arrive as a drop would.